Songs can't be gathered into a set list while you are reading one. The song text window has no way to put the song you're looking at into a set. This window is where a performer decides what to play, so it should offer the same add-to-set commands as the play window.

The text window, TForm2, builds an action menu in buildWindow. It holds the close item, a separator and Export1, and has nothing for set lists. Other places gain set commands: the play window's song menu and the main window's menu, through a shared header in the sets UI. The clean way is to call the same AddSongToSetItems helper here, not to write a separate menu. That keeps the labels and behaviour in one place.

The song has to be identified the way the play window does it, as a SetSong of group plus title. This window keeps no title field of its own. OpenSongTextFor sets the window title to the song title and records Sets().Opened with CurrentGroup, so I take form1_.CurrentGroup and FromQ(windowTitle()) inside a lambda. The lambda reads them when the item fires, not at build time, so each newly opened song is picked up. A test should open a song, add it to a set, and check the set holds that group and title. It should also open a second song and check the second one is the one added.